Filling a combo box with a long list, thousands of entries, is painfully slow. Each item goes into the control on its own, so the box and its completer redo their work for every entry. A whole new list should arrive and show at once, with no choice and an empty field afterwards.

Today the Qt ComboBox constructor calls follow(ListChange::ItemAdded, i) once per model item. The model can only grow one add() at a time, so a list of thousands becomes thousands of single insertions into the QComboBox and its completer. I'm giving the model a replaceAll that swaps every item, clears the choice and the field, and sends a single ListChange::Replaced. On the Qt side a private fillList builds a QStringList from shownText, then calls clear() and one addItems. Both the constructor and the Replaced case use it, and the Replaced case also calls showField.

fillList holds following_ true through a QScopedValueRollback. That keeps the edit-text signals from clear() out of model_.textTyped. I considered looping over ItemAdded, but that is exactly the per-item cost I'm removing. The Win32 control needs its own fillList, and the model test should pin down a single Replaced change, the count, bytes kept despite invalid UTF-8, and a reset choice and field.